A look at a room that isn't live holds its browser tab until the whole page limit runs out, even though the page has long stopped doing anything. With only two tabs, checks every few seconds pile up. A finished, quiet page should free its tab promptly.

Right now `RoomLooker::wait` sleeps on `news->changed` until the deadline. The only early exits are a found live address or a failure. A room that isn't live never produces an address, so its look runs for the full `limit`. The page's events already arrive through `on_request` and `on_load`, but `on_request` only calls `tell` when the examiner finds a live address. Other requests leave no trace.

I'll record the time of the latest load or request in `News`. `on_request` will update it on every request, not only on ones carrying an address. The wait will then end once the page has loaded and stayed silent for a short quiet interval, which I'll declare in the header next to the other look constants. A page that keeps asking is still allowed up to the limit. Before load the quiet check must not apply, because a slow page isn't a quiet one. While loaded, the wait should wake at whichever comes first, the deadline or `last_sign` plus the quiet interval, so it doesn't sleep until the full deadline.

I'll add a test against the fake site. It uses a quiet room whose last request comes a few seconds after load. The look must return on its own well before a minute, with `kNotLive`. The server must have seen at least five `/api/upload` requests, so the look didn't end early. No private page should be left open.